The number-text tests have grown in two styles: a parameterized table of read cases, plus separate hand-written tests beside it. Three very long input texts sit in their own test instead of the table. Writing sixteen-bit integers and reading written counts back also have their own tests. This matches a wider tidy-up of the test suite, where duplicated or scattered tests are being folded into shared, table-driven forms. What's wanted is one table that holds every read case, including the very long texts, and no stand-alone tests that add little beyond the tables. The behaviour checked must stay the same.

Right now `ReadNumber` is a value-parameterized suite over `ReadCase{text, expected}` entries. It covers empty and blank text, signs, embedded spaces and tabs, decimals, exponents, `&H` and `&O` prefixes, overflow like `1e999`, a carriage return, non-ASCII bytes, 400-character runs and an embedded NUL. Next to it, `VeryLongTextsAreReadToTheirEnd` is a plain `TEST` with three expectations of the same shape. The first is 100000 spaces then "5", read as 5. The second is "0." followed by 100000 zeros and a "1", read as 0. The third is 100000 zeros then "7", read as 7. Each one is an input text and an expected double, so it fits the table exactly and has no reason to stand apart.

I move those three into the `ReadNumber` value list, right after the two 400-character cases. The embedded-NUL case stays last, since its multi-line `std::string("4\0" "2", 3)` construction reads best at the end. The list gets reflowed to one wider layout, but every existing pair keeps its text and its expected value. The expectations themselves stay the same. The second long case still expects 0, in line with `1e-999` reading as 0. The spaces case still expects 5, in line with `" \t\n4\t2"` reading as 42.

One thing I check before folding big strings into the parameter list is how the instantiation names and prints its cases. There is no name generator on `INSTANTIATE_TEST_SUITE_P`, so the test names are indices and a 100000-character text never ends up in a name. On failure, gtest prints the parameter. That output may be long for these cases, but it was the same for the 400-character ones. Building all the strings when the instantiation is set up costs a few hundred kilobytes, which is negligible.

I also drop two stand-alone tests that sit after the `WriteNumber` table. `SixteenBitIntegers` writes `std::int16_t` values 0, 36 and -32768. `WrittenCountsReadBack` sends a handful of doubles through `writeNumber` and back through `readNumber`. The round trip mostly re-checks what the two tables already pin down separately, so I accept losing it. The sixteen-bit overload is different. Before deleting that test I still need to confirm that the `std::int16_t` path of `writeNumber` gets exercised elsewhere, probably through the program-level tests that show counts in captions. If it doesn't, one or two cases should go into a table instead of disappearing.

This is part of a broader consolidation. In the other test files, the throw-statistics test that built its own nanosecond clock now uses the platform's `SteadyClock`. The run-control tests move onto a shared `ProgramTest` fixture with a one-click parameter table. The `raiseCount` counting-up loop is dropped as well. None of that touches this file's includes or namespace. Once the two write-side tests are gone, I should check whether `<cstdint>` is still needed here, and I'll leave it alone unless nothing else uses it.

After the change, the read table has to pin down that arbitrarily long leading whitespace or leading zeros do not stop the read early. It also has to show that a tiny fraction spelled out with a hundred thousand zeros comes back as 0, that all earlier cases keep their results, and that the write table is unchanged. The three long cases then run as three separate parameter instances rather than one combined test.